The codec benchmark builds its corpus of 32-bit Windows DLLs and licence texts in memory and uses it only for its own run. Other tools cannot be tried on exactly the same data. I want a way to write that corpus to a file in the work folder and stop there, without running the benchmark.

At present main reads the work folder from argv[1] and the corpus size in megabytes from argv[2], with 20 as the default. It creates the folder, calls kq::bench::BuildCorpus, then prints the table. The corpus never reaches disk, so a run with an outside compressor cannot be made on the identical bytes. I am adding an optional third argument, --corpus-only. When it is present, the corpus goes to work/corpus.bin through kq::test::WriteFileBytes and main returns 0 before any output. That keeps the existing positional form. A separate tool would have to duplicate the corpus logic, and this way it does not. A fixed file name inside the work folder is enough for scripts to find it.

The flag is read only as argv[3], so it works only after both the folder and the size are given. Any other third argument is ignored, as it is today. The usage comment needs updating to describe this. A quick check should confirm that the file's size matches the reported corpus size, and that the normal run is unchanged when the flag is absent.